Each command's CLI test file keeps its own bad-usage test, and the append tests do too. Checks of the same kind are scattered across files and drift apart. Bad usage should be tested in one place so every command is checked the same way, and the per-command files should hold only behaviour tests.

The append test file has a bad-usage test, BadUsageGivesStatusTwo. It runs `append` with four bad argument lists: a file with no --to, a --to with no file, a --to that names a folder, and a --chunk of 5. It expects exit code 2 for each and checks that the target "t" was never created. The combine, split and config files have similar loops. Some also check that stderr starts with "tsl-cli: " or ends with a "Try 'tsl-cli … --help'" line. Each file checks a slightly different subset. A rule about how usage errors look, such as exit 2, one reason line and a pointer to --help, has no single owner.

I am moving these cases into one shared, table-driven test of argument lists, so I am dropping this test here. Before I delete it, I need to confirm that all four append cases are in that shared table, and that the table also checks the "nothing written" condition. The two TargetInTheList tests above it cover behaviour, not usage, so they stay.